On the contract screen, the buttons whose actions are not offered yet (Deposit, Contract Cancel, Group and Staff registration, Approval, the coupon buttons, the copy buttons on the line pages and others), the block cancel date field and the read-only lock of a finished contract only hold when the screen remembers to re-apply them after a mode switch. Any switch between search and edit mode that skips that step enables them again, with their hot keys. These restrictions should hold through every mode switch: not-offered buttons and the block cancel date never usable, and a finished contract locked in edit mode except for Cancel and Close.

Today the screen keeps its own list, m_notOffered, and a private applyModeRules that disables everything in it, disables edt_Block_CancelDate, sets inEditMode and, for a finished contract, calls setReadOnlyContract(true). That last step disables Panel1, every line edit that is not inside a combo box, every Grid and every push button except bbtCancel and bbtClose, then moves the focus. The trouble is that the base SetSearchMode sets every control's enabled state from the mode alone. Each restriction lasts only until the next switch, unless the code that made the switch calls applyModeRules again. searchContract and bbtCancelClick do call it, but nothing makes every path through SetSearchMode honour the rules.

The input base now keeps declared mode rules and re-applies them at the end of every SetSearchMode. It offers markNotOffered, enableOnlyWhen, readOnlyWhen, isNotOffered and a public applyModeRules that re-evaluates the conditions. A rule can only restrict a control or lift what it restricted, and it never lifts a restriction that another rule still holds. So I move this screen onto those rules and drop m_notOffered, the private applyModeRules and setReadOnlyContract. I could instead override SetSearchMode and call the old code from there. That keeps the two lists in step by hand and would not cover hot keys or the lifting logic, which the base already gets right.

In buildLinePages and buildButtonBar each former append to m_notOffered becomes a markNotOffered call. A new declareModeRules, called from the constructor after the layout and handlers are built, declares the block cancel date as never enabled. It also ties Panel1, the line edits (still skipping the ones owned by a combo box), the grids and the push buttons other than Cancel and Close to one condition: not finished, or in search mode. The search-mode part matters because findChildren also returns the search panel's fields, which must stay usable even if m_finished is still set. I leave not-offered buttons out of that condition. They are already held by their own rule, and adding a second rule gains nothing. setSaveEnabled asks isNotOffered(bbtSave) in place of the list.

The focus handling does not belong in a rule, so it moves to searchContract. It runs right after applyModeRules, when m_finished is true. If the focus widget is missing, outside the screen or disabled, it goes to the first usable field of panMain, else to bbtCancel, so the hot keys of Cancel and Close keep working. In bbtCancelClick, m_finished is cleared and applyModeRules runs at once. That lifts the finished lock before the fields are cleared, and the trailing call after SetSearchMode(true) is no longer needed because the switch itself re-applies the rules. inEditMode is already set by the base SetSearchMode.

One edge case: declareModeRules collects the widgets once, in the constructor. Any line edit, grid or button created later would escape the finished lock. That is probably fine as long as the line editors and pages are all built before it runs, but it needs a check. The header comment and the class declaration also have to change, since m_notOffered, applyModeRules and setReadOnlyContract go away.

A test should search a finished contract and check that in edit mode only Cancel and Close are enabled, that the focus stays inside the screen, and that the not-offered buttons and their hot keys do nothing in both modes. After Cancel and a search of an open contract, the fields and grids should be usable again, while the block cancel date stays disabled throughout.